An upload run or step and an expert console command can both run at once today. Their frames then interleave on the link, and each can take the other's answers, so both logs end up wrong. The two must exclude each other. While one is sending and waiting, the other's buttons should be disabled and clicks on them should do nothing. Once it finishes, the buttons should come back.

Right now CommissioningRuns guards only against itself. The per-step handlers and startExclusive return early on m_busy, and setBusy disables its own sending buttons while leaving the stop buttons alone. Nothing in it knows that ConsoleCommands may be mid-command. Nothing tells the console that a run has started, either. So the two can start together on the same link. I want the busy state to flow both ways. CommissioningRuns gets a busyChanged signal, emitted from setBusy. It also gets a setBlocked slot that the console's busyChanged drives, with the wiring in Application. I keep blocked separate from m_busy and don't reuse it. A block is not our own run, so it must not make busy() report true, and it must not emit busyChanged back to the console, which would loop. The button-disabling logic moves into one updateButtons that uses m_busy || m_blocked, so either cause disables the same buttons. Both entry guards check both flags.

On the console side, setBlocked takes a hold with no pressed button, so applyHold must tolerate a null m_pressed. Its stop buttons should stay disabled while blocked, because the blocker has its own stop. A test should click a console command and see Start disabled, then run an upload step and see console buttons disabled. A click during that step must send nothing, and everything must be re-enabled afterwards.